A background worker started with startWork can run a script that keeps allocating without limit. Nothing is known to stop it before it exhausts the process's memory, which can take down the whole application and not just the worker. Such a worker should instead end with an ordinary Lua "not enough memory" error. That error should reach the user through the usual error box, the same way other worker failures do.

Worker Lua states are probably created without any cap on their allocations today, so a runaway loop keeps growing until the host itself runs out. The script host test wants the same protection for the UI state, with a small budget set before ScriptHost::start. I want one shared memory budget that every script state reads when it is made, set through script::setScriptMemoryBudget, which returns the previous value so tests can restore it. Worker states should draw from that budget too, rather than each getting its own ad-hoc limit, so the UI and background paths behave alike. Once the allocator refuses, Lua raises the plain "not enough memory" message, and the existing worker error path should show it as "错误|not enough memory".

For the test I set an 8 MB budget and start a worker whose script appends 4 KB strings forever. I restore the budget right after waitForWorkers, before asserting, so a failure can't leak the small budget into later tests. The test pins down three things: the worker ends, exactly one message box appears, and its text matches.